The movie window only reacts to space, backspace and clicks. Every other presentation key, such as print, cover the screen, overview or jump to a typed slide number, does nothing while a movie plays. Those keys should work there just as they do on a picture slide, and Tab should not move focus inside the window.

Today the MovieWindow header says that space, a left click or closing the window leave the movie forward, and backspace or a right click leave it backward. Nothing else is handled, so any other key is lost while a movie is on screen. The presentation is moving to one shared key map. PictureWindow gives up its next, previous and print signals for a single keyTyped(key, text), and Presentation::takeKey carries each key out. The movie window should feed the same path rather than grow its own set of signals.

I keep leftForward, leftBackward and previewLeft, because leaving a movie stays the window's own business. The comment gets wider: space and page down go forward, backspace and page up go back. Every other key of the presentation's key map goes out through keyTyped with its text, so typed digits can build a slide number. I also override focusNextPrevChild to return false, as PictureWindow does, so Tab reaches keyPressEvent as a presentation key and does not move focus.

keyPressEvent in the source file still needs to be checked so that the move keys leave the movie and the other keys of the key map are emitted. A test should confirm that page up leaves backward, that another key of the key map is emitted with its text, and that Tab arrives as a key.